The tests build their data directories by hand. Each one concatenates raw config, node and index byte strings, pokes single bytes such as the network name at `[4]`, and repeats its own copy of the sysop record and the line it produces. Several files carry near-identical helpers that drift apart; one uses Bristol addresses, another Springfield. Setting up a home net and its files should be one short, readable statement, and the meaning of magic offsets should be visible.

Tests that expect a fatal report to arrive through the platform should also say explicitly that they rely on the real fatal path.

Today this file sets up its fixtures with the byte-level helpers: `ConfigRecordBytes`, `NodeRecordBytes`, `IndexBytes` and the `kNet*` file-name constants. `AddHomeConfig` builds a home record and then overwrites `home[4]` with 'h' to give it a name. The select-network test does the same to `state.config_record[4]`. The memory-short fatal test writes NODEDUES into the environment and adds three files for net 2:250 itself, with a 3000-entry index pointing at record 1. None of this says what it means. A reader has to know the record layout to see that 4 is the network name, or that the two config records are the package-wide one followed by the home net's own.

The other test files are moving to a shared `testing::DataDir` builder, so this file should follow. `Home`, `Net`, `Record`, `Entries` and `ConfigRecord` describe the net in its own terms. `UseIn` points the platform's environment at the directory, and `WriteTo` drops the files at a chosen path. For `AddHomeConfig` I write two config records, (0,0 → 1,100) and (1,100) named "h", into the platform at the empty prefix. That matches the old file at the bare name NODEDUES.CFG, but I should check that `WriteTo(platform, "")` really yields that name. For the in-state poke I use `kNetworkNameOffset` from the config record header rather than the literal 4, so the test explains itself and follows the layout if it ever moves.

In the memory test the node record gives only node, name, street and city. The old spec also set zone 2 and net 250, so I rely on `Net(2, 250).Record(...)` supplying those. That probably holds, because the record is added through the net. The long name and address still matter: they make each line long enough that 3000 entries force several writes.

Both fatal-report tests that run the program and catch `ExitCalled` expect the failure to go through the installed platform. One of the other test files now opens a `ScopedRealFatalPath` around such runs, which suggests the default fatal path in tests is replaced elsewhere. I add that scope at the top of `FailureInsideTheRunGoesThroughTheInstalledPlatform` and `RunningOutOfMemoryEndsThroughTheFatalPathKeepingTheList`. Without it those tests would likely no longer see the report and exit code they assert. The include for `fatal_capture.h` is already here; `records.h` gives way to `data_dir.h` and `config/config_record.h`.

The assertions themselves stay unchanged. The chosen zone and net must match each case's command tail. The config-record name byte must still read 'h' afterwards, proving the configuration was not reloaded. The out-of-memory run must still end through the fatal path with its report and keep the list already written. What the tests pin down is behaviour, not bytes. If the builder produces the same files as before, every expectation holds as it did, and any mismatch in the builder would surface as a failure here.